Clang-tidy's concurrency and ownership checks flag this code. Error messages are built with std::strerror, which may share one buffer between threads, so a message can come out garbled when driver calls run on several threads at once. The intentional getenv read and several deliberate raw `new` hand-offs also raise warnings that need to be resolved or explained.

Both describeErrno(what, path) and the DirectoryWatcher constructor's event-creation error append std::strerror(errno). That text can live in a static buffer shared by every thread, and driver calls may run concurrently. I want errno turned into text without that shared state. std::system_category().message(errno) returns its own std::string, so I'll put it in a small no-argument describeErrno overload. Both the two-argument form and the DirectoryWatcher path can call it, which keeps the text identical at each site. It reads errno when called, so it must run before anything else can change errno. That holds for both call sites. It needs <system_error>.

The getenv call in getEnvironment is flagged as mt-unsafe. Nothing here sets the environment, and the program probably doesn't while driver calls run, so I'll keep the call and suppress the check with a comment giving that reason. The same idea applies in other files, where a raw `new` is handed to setOwned, setContentOwned, postMessage, a reference count, or a deliberate leak. Each gets a NOLINT that says who owns the object or that it is leaked on purpose. A test should check that an error message still holds the "what path: reason" shape.